On the chess board the only way to play a move is to drag a piece onto its destination. The board never shows which squares a piece can reach. We want click-to-move as well. Clicking a piece that has legal moves should pick it and mark its destinations, with captures shown differently from quiet moves. A second click on a marked square plays the move. Clicking the picked piece again, an empty square, or a piece with no moves clears the pick. Clicking another piece that can move picks that piece instead. Dragging must keep working as before.

Today the panel tracks only a press-and-drag. There is `selecting_`, the selected square, the dragged piece and the promotion chooser. `clearSelection` resets `selecting_` and the promotion chooser and repaints. Nothing remembers a piece after the mouse is released, and nothing computes where it may go. I need state that outlives the release. That state is the picked square in board coordinates, a flag saying the pick came from a click, and the de-duplicated list of target squares. I also record the position it was marked in, using the controller's history size. Then the marks simply stop showing once a move has been played, and I don't have to hook every path that changes the position. `clickedSquare` only reports a pick when that ply still matches.

I'll split mouse handling into `press` and `release` helpers. A press on a marked target of a click-picked piece sets `clickMove_`, so its release plays the move and no drag starts. A press on the already picked piece sets `pressOnPicked_`, so its release drops the pick instead of re-picking it.

`markTargets` filters the controller's legal moves by origin square. The four promotions of one pawn move share a square, so targets must be de-duplicated. It marks nothing in edit-board mode, while the engine is thinking, or when the position lacks both kings. `clearSelection` must also drop the click pick. `drawMarks` works in view coordinates, so it must honour rotation. It shades the picked square and draws a ring for captures. I'm also adding a destructor that clears the controller's pointer to the panel.

Tests should cover these behaviours:
- The knight's two targets are marked and actually drawn.
- Re-clicking the picked piece, an empty square or a blocked rook picks nothing.
- Clicking another piece switches the pick.
- A click on an unmarked square plays nothing.
- A click on a marked square plays the move.